When toskavel-scn's report to standard output cannot be written, for example because of a full disk or a closed pipe, the tool still exits 0 and prints nothing about it. A failed write should be reported on standard error with the reason and make a successful run exit 1, matching the other tools.

Right now main in this file parses the arguments and dispatches straight to the preset, turn, path or statistics modes. Whatever one of them returns becomes the exit status, and nothing checks that stdout was actually written. The C library keeps the error only as a flag, so the errno is lost once the buffer is dropped. Checking fflush at the end, the way manifest-check did, can miss the reason. The shared helpers declared in the tool header fix this: toskavel_tool_watch_stdout swaps in a stream that keeps the first write errno, and toskavel_tool_end flushes and words the message.

I rename the body to run inside the anonymous namespace and make main a thin wrapper that sets up the watcher first and passes run's status through toskavel_tool_end as "toskavel-scn". Per the header, a non-zero status, such as usage errors, stays unchanged. Only a run ending with 0 turns into 1 when a write failed. This file probably needs the tool header included, as the combat tool did. A test should send output to a full device and expect the stderr line and exit 1.